There is no way in the app to test whether each registered server can actually be reached and logged into. Users want a Check Connections command on the Servers menu. It should list every server with its result. Opening it again should bring the existing window forward rather than start a second check.

MainWindow already keeps single-instance MDI children through QPointer members: veskFrame_, settingsFrame_ and passwordFrame_. ChangeUserPassword stores what AddChild returns. I follow that pattern. A checkFrame_ pointer sits beside the others, and an OpenCheckConnections slot activates the existing subwindow through mdi_ when checkFrame_ is still alive. Otherwise it builds a tools::CheckConnectionsWindow from context_ and hands it to AddChild. Because checkFrame_ is a QPointer, closing the window clears it. The next menu click then starts a fresh check. I don't need a plain bool flag that could go stale.

The window does its own work on a worker thread and posts rows back with queued calls. Its destructor sets stop_ and joins the worker. Closing it mid-check should therefore be fine, though that join probably waits out an in-flight query. The menu action goes under Servers next to Change User Password, and the window header has to be included. A test should pin down two things: the action opens exactly one frame, and a second trigger re-activates that frame instead of adding another.